The end-to-end test sources do not match the project's formatter output. The argv vector in the Ctrl-C wipe test is packed several arguments to a line, and a fail() message in Sandbox::held is wrapped early. Any format check flags these files, and reformatting them adds noise to unrelated changes. Bring them into the formatter's style without changing what the tests do.

The Ctrl-C test builds its argv as a brace-initialised std::vector<std::string>. The env wrapper that ignores SIGINT, the nsenter arguments with the sandbox init pid, the CLI binary and the wipe flags all sit several to a line, with hand-chosen breaks. The formatter probably refuses to bin-pack that list and puts each element on its own line, aligned under the opening brace. In Sandbox::held the "did not start within" message is split before the trailing " s", but the formatter joins it onto one line, so the column limit is probably wider than the old break assumed. Running the formatter and keeping its output is better than hand-tuning either spot, because a hand-tuned layout would just be flagged again.

Nothing in behaviour changes. The argv elements, their order and the fail text stay exactly the same. No new test is needed; the existing CtrlCDuringAWipe test should still pass, and the format check should come back clean on both files.